The main panel's stage step edits (XY fine/coarse, Z fine/coarse, and delta Z) keep their values in the panel's own fields. The stage code, which turns these steps into pulses and command texts, therefore holds no authoritative copy of them. The stage controller should own these five values. The panel should show and edit the controller's values directly, with the same range checks and refusal behaviour as today. That way nothing can fall out of sync between what the user typed and what the stage moves.

Today UpdateData binds controls 1009, 1010, 1029 and 1030 to f.xyFineUm, f.xyCoarseUm, f.zFineUm and f.zCoarseUm. Those four are bounded by f.stepMinimum and f.stepMaximum. Control 1038 binds to f.deltaZUm within -100 to 100. All five live in the panel's fields structure, so anything that needs a step size in stage units has to reach into the panel. Keeping a second copy in sync with the panel would be fragile.

I'll include the stage control header. Then I'll take a reference to the step struct that stageControl() exposes through Steps() and bind the five edits to its xyFine, xyCoarse, zFine, zCoarse and deltaZ members. A short comment will say the values belong to stage control. The bounds stay exactly as they are: f.stepMinimum and f.stepMaximum remain panel fields, and deltaZ keeps -100 to 100. Binding by reference, not copying in and out, means a refused entry leaves the controller's value untouched, because the exchange helper already refuses before writing. The panel's old Um members probably become dead and should be removed. Other readers of them, such as wherever the stage commands are built, still need a look.

The panel exchange tests move with this. They should seed stageControl().Steps() before showing and read it back after UpdateData(true), including the 0.01 and 500000 extremes and the 100 limit for delta Z. On a refused entry, xyFine and deltaZ must be unchanged. A refresh must still keep a half-typed 1009 while showing a new xyCoarse in 1010.